The table window hands its inner widgets straight to anyone who holds it. The casting button array, the casting bar with its page readout and page buttons, the table widget, the rename box, the command buttons, and the calls that switch and read the command set are all public. Today only the tests use most of these. Any production code could also read or change them directly, so the window's layout cannot be reorganised safely. The window's public face should shrink to what the program really uses. The tests should still be able to reach every widget they click or check.

Right now the tests treat TableWindow as an open struct. The basic settings tests read window->castingButtons[3], window->castingBar, window->table, window->renameBox and window->commandButton(...). They switch pages with window->showCommandSet(1) after checking window->commandSet(). The table window, key and operation editor tests do the same and also use castingBarPage(), castingBarPageReadout, nextPageButton, previousPageButton and startButton(). Because every one of these must stay public for the tests, the class cannot hide its own widgets.

There is already a pattern for this. testing::inside(*w.table) gives the tests the table widget's startup and casting messages without making them part of its public interface. I want the same for the window: an inside(window) view that exposes the casting buttons by number, the casting bar, the command bar, the table, the rename box, the page buttons, the readout and the start button. The window can then move these behind that view. I prefer this over friend declarations for each test fixture, or a catch-all accessor on the window itself, because the project already has this idiom and it keeps test reach in one place.

Some choices shape the calls. Casting buttons are numbered from 1; the visibility helper loops i from 1 to 50, and the key test expects buttons 8 and 48. So castingButton(i) should take that same number, not a zero-based index. The command set and the casting bar page seem to belong to their bars, not the window. So I reach them through the bars: commandBar()->shownSet() and showSet(n), and castingBar()->page(). The casting bar is also clicked directly, as in a left click at (2, 2) or right presses for paging, so castingBar() has to return the clickable widget itself. The table messages now need nesting, inside(*inside(*window).table()). That reads a little heavily, but it is honest about two layers of hiding.

Several calls stay where they are because the program itself probably uses them. These are basicSettings(), castingList(), resultList(), castingDescription(), showCastingDescription() and engine(). Whether each one really needs to stay public still needs a look. Members of the child windows, such as castingList()->nameButtons, resultList()->closeButton and the settings window's buttons and lists, are untouched in this pass. Each test file gets a using testing::inside declaration so the calls stay short.

Beyond the test files, the window header has to move the fields to private. The inside helper for TableWindow needs to exist next to the one for the table widget, with enough access to read the private widgets. Any non-test code that touched these fields has to switch to a real public method or go through the bars. I'll grep for castingButtons, commandSet, showCommandSet and castingBarPage to find stragglers.

The tests should keep checking the same behaviour through the new route. Colours should show at once on the table and on the bar buttons. Names and fonts should reach the bar only after 保存. A rename on the bar should reach the open settings window. Right clicks and the page buttons should wrap the casting bar, and the readout should go from "1/10" to "10/10". The arrow, PageUp/PageDown and End keys should move focus between the right buttons. If the accessors return the same widgets the old fields held, every expectation should pass unchanged.